Each GUI test suite keeps its own private copy of the same fixture: build a program context, a translator over the locale folder, a recording notifier and a main window, then add lookup helpers. The copies have already drifted. One clears the settings file and makes the demo connection instant, another does neither, and `find` takes a different argument type in each. I want the shell tests to use the one shared harness, with each suite saying plainly how its window starts. Behaviour must not change: these tests keep sharing one settings file between runs.

Today the shell test file defines its own `ProgramRun` in an anonymous namespace. It holds a `ProgramContext`, a `Translator` pointed at the programDir locale folder, a `RecordingNotifier`, and a `MainWindow` behind a `unique_ptr`. Its constructor chooses the language, builds the window and shows it. It also provides `find<T>` by object name (checked with `EXPECT_NE`), `currentPage()`, which reads the Notebook stack's current widget name, and `title()` from the InfoPanel label. The start-page suite has an almost identical `Window` type. That one also deletes the settings file and calls `setDemoDelay(0)`, and its lookups take `const char*`. The sensor suites layer more fixtures on top. The duplication is the real problem: every copy quietly decides its own start-up policy.

The way I want to go is one `ProgramRun` in the shared support header. It takes a small start description with five fields: the language, whether to start from fresh settings, whether to show the window, whether demo responses are instant, and whether serial timing is shortened. Each suite then states its policy in one named helper. I prefer this to keeping a default-constructed `ProgramRun` and adding setters afterwards. Clearing the settings file and choosing the language have to happen before the window is built, so the choices belong in the constructor, and writing them out in full makes the differences between suites easy to see. The live-data fixtures that currently sit on the old shared header move to a live-run header of their own, so the base stays small.

For the shell suite, the helper sets fresh settings to false. The `Shell` fixture already removes the settings file in `SetUp`, and several tests rely on what is saved surviving into the next run. `EveryOptionIsWrittenAtOnceAndRestoredByTheNextRun` writes options in one run and reads them back in a second one. If the harness wiped the file on every construction, that test would fail. `FirstRunShowsTheLanguageAndUnitsInEffect` deletes the file itself before each case, so it keeps working. Shown stays true, as the old constructor always called `show()`. Instant demo and quick serial stay false, because the old shell fixture changed neither setting and these tests never connect. The start-page suite gets the opposite on two fields, fresh settings and instant demo, which matches what its `Window` used to do.

The call sites need some care. Shell tests reach into `run.window`, `run.context.comPort`, `run.find`, `run.currentPage()` and `run.title()`, so the shared type probably has to keep those names and accessors. The start-page suite uses `find` and `text` with string literals. The shared `find` therefore has to accept both a literal and a `QLatin1String`/`QString`. The French and Spanish loop and the help test build their language strings in different ways, so that needs checking. The help test also brace-initialised `ProgramRun{...}`, and it becomes a plain call like the others.

I also need to confirm that the new includes are enough. The shell file still uses `data_dirs` and the recording notifier header elsewhere, or can drop them. Any helper the old local struct relied on should now come from the shared header.

No new behaviour is being tested here, so the existing assertions are the specification. Every shell test should pass unchanged. The persistence test, in particular, shows that the shell helper does not reset settings. The focus tests that wait for an active window show that the window is still shown at start.